In character mode the keyboard gives the console nothing for the arrow and page keys. Up, Down, Page Up and Page Down send the extended prefix before their scancodes, and those scancodes are the same as keypad 8, 2, 9 and 3, which type nothing. The console needs these four keys to arrive as their own characters, queued once per press or typematic repeat and never on release. Every other extended key, such as keypad Enter, keypad / or Left, should type the same character as its unprefixed twin.

Today the interrupt side in character mode treats every byte as a plain scancode. The 0xE0 prefix lands in queue_char, and since it is not below ASCII_CODES it is ignored. The byte after it then maps through scancode_ascii like any other make code. Codes 0x48, 0x50, 0x49 and 0x51 are at or above ASCII_CODES, so they type nothing. That is how the arrow and page keys get lost. Keypad Enter (0x1C) and keypad / (0x35) already come out as '\n' and '/' by accident, and that behaviour must stay.

I'll keep an `extended` flag that is written only by the interrupt side. It is set on 0xE0 and cleared by the very next byte, whether that byte is a make or a break code, so the prefix covers exactly one byte. Break codes still queue nothing. A prefixed make code first goes to a small mapping that returns CH_UP, CH_DOWN, CH_PAGE_UP or CH_PAGE_DOWN. Anything else falls back to the normal table, so the twin behaviour comes for free.

The flag only tracks bytes seen in character mode. A prefix left over when ASCIIMode(0) switches to key-state mode must not survive into character mode later. So the first byte handled in key-state mode has to clear it too, and I still need to check where the key-state path runs.

I'm also moving the hand-rolled ring onto the shared ByteRing, which the serial receiver will use as well. The tests need to pin down several things: press-only queuing with typematic repeats, that unprefixed keypad 8/2/9/3 still type nothing, that twins type their plain characters, that the prefix covers one byte only, and that a prefix stranded by a mode switch is cleared.